Today, looking up a texture writes its image file beside the output at once, and counts are kept inside the texture sources. The file writing should instead happen in a separate write phase, and the counts should come from what each lookup returns. That way finding textures has no side effects on disk.

Right now PackageTextureSource::Find encodes the picture and writes the bytes to found.Where straight away with WriteFileBytes. It also bumps found_ and through_materials_, which the run reads back through Found() and ThroughMaterials(). FolderTextureSource does the same kind of thing: it copies a search-tree file or writes a converted one during lookup. So a lookup touches the disk, and every source keeps counters of its own. I want Find to only describe the result. It keeps the encoded bytes in FileBytes and sets FromPackage and ThroughMaterial on the FoundTexture. A PNG still fills PngBytes, but now as a copy, because FileBytes has to stay whole for the later write.

After this, a shared PlaceTextureFile does the writing. It copies from CopyFrom if that is set, and otherwise writes FileBytes if there are any. The counters go away. The run's summary adds up Converted, FromPackage and ThroughMaterial across materials.Pictures. I chose per-texture flags over summing the counters of each source, so that the summary depends only on what was returned. The run's write phase must call PlaceTextureFile for each picture, and the helpers in the tests must call it too. A test should check that no file exists after Find, and that the file does exist with the right bytes after PlaceTextureFile.